Asking the command-line draw for a scale so large that the plan would need more sheets than a printout allows does not stop cleanly. The command should refuse before writing any PDF, and say how many sheets that scale needs and that a smaller scale is needed.

Right now RunDrawCommand goes straight to PrintToPdfFile with the chosen paper and scale. The print path has changed: beyond kMaxSheets sheets, PrintPlanView prints nothing and returns a layout with no sheets. So a too-large scale would probably leave a PDF with no pages, and the user would not be told why. I want to learn this before the file is touched. PlanPrintLayout already takes the content, the points and parcels choices, the paper size and the scale. I call it with the A3 dimensions when paper is Paper::A3 and the default PDF page dimensions otherwise, the same choice the print uses. If the planned layout has no sheets, I return refuse(err, TooManySheetsText(planned)). The desktop uses that same text, so both give the same wording.

I could instead check the layout that PrintToPdfFile hands back, but by then the file has already been opened and written. Checking first also spends no work on a doomed job. A scale of 0 means "fit one sheet", so it should never trip the check. Tests should pin down three things: a huge scale is refused, the error text names the scale and the sheet count, and no PDF is left behind. A scale needing at most kMaxSheets sheets should still print on both A4 and A3.